When a controller that once outlived its partner restarts alongside it, its first configuration request asserts the outlived claim before it can know whether its journals are still the newest. The responder acts on that claim immediately. It should wait for a definite answer, so journals that were outrun are never treated as current.

Today AnswerPartnerReadBuffer handles configuration, ping and start-of-day requests the same way. It reads byte PARTNER_CDB_OUTLIVED_BYTE and passes ToFlag(byte == TRUE) to PartnerStartRecordReceived. The sender's first request is the configuration read, and whether its outlived record still holds depends on that configuration. Its partner may have run alone later and saved a newer generation naming itself. So the claim on that first request can be wrong, and the responder records it anyway.

I am giving the byte a third value, PARTNER_OUTLIVED_NOT_YET_KNOWN. LoadConfigFromPartner sends it in place of TRUE, and the responder skips PartnerStartRecordReceived whenever it sees it. The responder then keeps waiting for a later ping or start-of-day request carrying TRUE, since a FALSE there is 0 like PARTNER_OUTLIVED_NOT_YET_KNOWN and is skipped too. A FALSE on the configuration request is skipped as well, since it is the same byte value as PARTNER_OUTLIVED_NOT_YET_KNOWN. The buffer switch below the check is left as it is, so the configuration image is still sent.

I still need to check that the sender sends a definite value on every later request. A test should cut both controllers while one is writing out shared cache, then restart them in turn. It should confirm the record is taken only from a request that carries a definite value.